In the ReplacementTest case that checks code three needs more than eighty percent of the frame, the loop marking every pixel of the stranger subtemplate valid sits on one long line. That line runs past the width the rest of the test file keeps to. I want it wrapped to match the surrounding style so the file reads and formats consistently, with no change in behaviour.

Inside the `if (c.mate)` branch, the test builds a stranger subtemplate from `Press(Master(12), 0, 0, 0)`. It then sets every bit of its `templatePixValid` to 1, looping over `maskBufSize * 8u` bits. The loop and its `ZqPixBitMapSetBit` call share one line. A few lines above, the loop over the sample's bits already puts its body on its own indented line. So this one line is the only one breaking the pattern, and it is probably over the file's column limit. That matters while the neighbouring buffer-refresh tests are being extended.

The fix is just to move the loop body onto the next line, indented as the other loop is. I could instead add braces or pull the body into a helper. But the loop form next to it shows the house style is brace-free with a wrapped body, so I follow that. Nothing about the bits set, the later `Fill(5, {tpl, stranger}, 2)`, or the root index and H-matrix setup changes. The test should still pass exactly as before, so no new assertion is needed.